The key handler files are not formatted consistently. Some one-line handlers put the whole body on the same line as the signature, and others use the usual multi-line block. The same split shows up in if/else chains and switch cases elsewhere. I'd like every handler to follow the one multi-line layout. That makes the files easier to read, keeps future diffs clean, and stops the style from depending on whoever wrote each function.

Right now the keys namespace mixes two styles. Short handlers such as help, user_menu, file_find, manual and save_setup are written as single-line functions. quit, stored_paths and directory_tree use braced bodies across several lines. The same mix exists in the handler files that change together with this one. Those also have single-line if/else pairs and a switch in panel_style where each case is one line. Nothing is broken. This is only a layout cleanup.

I'm expanding every one-liner into the full form: the opening brace on the signature line, the body indented on its own line, and the closing brace on its own line. I'm not touching behaviour. That means no renamed handlers, no changed signatures, and no edits to calls like ::user_menu(panels, activePanel, key == KEY_SHIFT_F2) or the qualified ::file_find call. I'll apply the same layout in the related files so the namespace reads the same everywhere. The tests are that the build still compiles and that every key binding still runs its handler as before. Beyond that there is nothing new to pin down.